The save step that should produce the TP (tuning parameter) file does nothing. It writes no file and always reports success, so a save looks complete even though the tuned values of the control area never reach disk and never get archived. We want the step to actually build the TP file for the control area from the instance definitions. It should announce when it starts and how it ends, and it should report a distinct TP-file error when any stage fails. Whatever was opened or allocated must be released on every path, including the failure paths.

Today LdTuSaveCtrlCreateParmStr ignores its arguments and returns 0. The caller therefore never learns that no TP file exists. The writer side now exists elsewhere: value formatting by type code, the dated archive, and a temporary file that is copied over only when complete. What is missing is the driver that prepares the tables for that writer and calls it. That driver fills a TpSaveInf from the control info (project, station, project kind, the database image and its size, the element list), opens the instance service with IEdalInstOpenForTP, collects the instances of an area, fills each instance, and writes.

The step can fail at four points: the open, the collection, any single fill, and the write. An early return at each point is the natural shape, but then the clean-up has to live somewhere that every return passes through. So I give the TpSaveInf an owner whose destructor frees the tables through LdTuSaveTpFreeTables, and closes the service only when openFlag is 1. That way a failed open never calls IEdalInstClose. This is less fragile than repeating the clean-up before each return or funnelling everything through a single exit label.

Only area 1 has a TP file. I keep the area loop but bound it to that single area, so the per-area steps read the same as they would for several areas. If the open fails, I log an error with the source name "tsinit" through LdTuSaveSrcErr. The public function wraps the build with the IDS_TP_START, IDS_TP_FAILED and IDS_TP_DONE messages from LdTuSaveIds, and maps any failure to LDTUSAVE_E_TPFILE with LDTUSAVE_OK on success. The flag argument stays unused. I still need to check that LdTuSaveTpFreeTables copes with tables that were never allocated, because the destructor runs even when the open fails.

The path tests move the FCTPS key to "tuning.tps" instead of "tuning.txt". Tests of the step itself should pin several things. For a fixture image, the file is written byte for byte. A failed open returns the TP-file error, emits the failed message, and leaves no half-written file. A failing fill for a single instance also returns that error and still releases the tables and closes the service. A successful run produces the start and done messages in that order.